When Werdana starts, nothing appears until the main window is ready. There is no splash screen during startup. A first-time user is never taken through the configuration dialog, and the tip of the day is not shown even when it is enabled in the settings. Startup should show a splash screen that closes once the main window is up. On a first start it should offer the configuration dialog and apply what the user picks. It should then show the tip of the day if the user has that setting turned on.

Right now main loads the configuration, sets the application name and builds a MainWindow. It shows the window maximized or normal depending on the saved layout, and that is all. Nothing covers the loading time, and nothing runs once the window is actually visible. The first-start configuration and the tip of the day need a real parent window on screen. Running them in the MainWindow constructor is too early: the constructor is already shared with the tests, which build windows directly. So I'll hang them on the window's onFirstShown callback and keep that policy in main, out of MainWindow.

I create the splash before the window and call processEvents so it paints at once. The splash closes itself only once the main window has appeared and its minimum time is over, so it waits for requestClose from the callback. I still hold it in a QPointer and check it before calling requestClose. In the callback, TKonfiguracjaForm::RunIfFirstStart fills a ConfigChanges, and applyConfigChanges runs only if it returns true. The tip of the day goes through a singleShot so it opens after the first-show handling finishes. A test should check that a window constructed without onFirstShown opens no dialogs.